QueueConversion has grown into one long function in which lambdas capture the running list of sent cards, and every skip, refusal and confirmation is handled inline. It is hard to read, hard to review, and awkward to change without breaking one of its many early exits. I want it split into clear, separately readable steps for deciding per card whether to send, skip or stop. Behaviour must stay exactly as it is: the same checks in the same order, the same toasts and prompts, and the same return value.

Today QueueConversion walks a snapshot of items() and handles each checked card inline. Three of the four lambdas close over the local sent vector. queued decides whether a card is waiting, converting or already sent in this run. inFlight counts those. claimedOutputs lists the output names they will write, and skip unchecks a card and notifies the listener. The loop body skips converted, missing, waiting or converting cards and cards with a conversion record. It then asks about duplicate output names, marks vanished files missing, refuses names or paths that are too long and refuses when the converted list would be full. Only then does it build the request and store name, outputName and taskKey under itemsMutex_.

Nothing is broken. The problem is the shape: one function with a nested ternary for the refusal and early exits scattered through a loop body. It is hard to see which path leads where. I want the per-card decision to be a function of its own that reports one of three outcomes: the card was sent, the card was skipped, or the user closed the confirmation. The loop then only filters unchecked cards, stops on a close, and records sent cards. The helpers that used to capture sent become const members that take sent explicitly. That makes their dependence on it visible and lets them be read on their own.

I could keep the lambdas and just move the loop body into a lambda, but that hides the same coupling in a different place. I could also make sent a member so the helpers need no parameter. That would leave state across calls, and QueueConversion can let other events run during the confirmation, so a per-call vector passed by const reference is cleaner. For the same reason queueOne does not append to sent itself. The caller does that when the step is Sent, which keeps sent's only writer in the loop.

The details I must keep are the following. On a close, the old code returned whether anything had been sent so far. Breaking out of the loop and returning !sent.empty() gives the same result. The HasConversionRecord check can join the kind check with ||, since both led to the same skip and the order is unchanged. The pending count must still be taken only when context_.catalogue is set, and only after the name and path length checks, as the old ternary's short-circuiting did. The missing-file branch still unchecks and marks missing without going through the skip helper, because it also calls markMissing. The lock over items_ can now last until the function returns. Nothing after the loop over items_ needs it, and the push to sent happens in the caller after the lock is released.

The header needs the QueueStep enum and the declarations for queueOne, skipConversion, inFlight, claimedOutputs and conversionRefusal. The const helpers call items(), which probably takes itemsMutex_ and returns a copy. None of them is called while queueOne holds the lock, so that ordering should be fine, but it still needs a check.

Tests should pin the behaviour the split must not change. A duplicate name answered with close should stop processing and return true only if an earlier card was sent. A second card whose converted name matches one sent earlier in the same run should get the prompt and a unique name on continue. The full-list refusal should count cards sent earlier in the same run. A vanished file should be marked missing after the duplicate prompt, not before. An over-long output path should produce the name-too-long toast even when no catalogue is set.